Shortening many long links in a row needs coverage. Right now the tests only check that a single short link resolves back to its long link. With a few hundred distinct long links, each short link should get a suffix of its own, and each suffix should resolve to the exact long link it was made from. A suffix that was never issued should resolve to nothing.

The existing test shortens one link and checks that it resolves, along with which thread the callback ran on. That says nothing about suffixes colliding when many links are shortened, or about a later shortening overwriting or losing an earlier mapping. Elsewhere the way a long URL is composed is being reworked. The fixed-size parameter array and the per-thread worst-case buffer give way to a reserved vector and a plain percent-encoding writer. So I want a test that exercises the service over many distinct inputs, which is probably where a reuse or aliasing problem would show up.

I'll build 300 components from "https://example.com/" plus the index, shorten each, and keep the text after the last '/' of each short URL. I sort a copy and check with std::unique that no suffix repeats. Then, under a SCOPED_TRACE per index, I look up each suffix through the service's linkForShortSuffix and compare its absoluteString with the original link. This pins down that the mapping survives all later shortenings. A made-up suffix must come back empty, so that the lookup does not match loosely.